The entropy of a PE file's overlay is worked out in two places, the overlay node and the entropy node, and each does it its own way. The overlay node has a special path for a single part, and the entropy node always copies the bytes into one buffer. The high-entropy threshold and the three-decimal entropy formatting also live privately in this one file. Other views, such as a section table that shows per-section entropy and an indicators list, need the same figures. The overlay's entropy, its text and its "packed or encrypted?" cut-off should be identical wherever they appear.

Right now this file defines its own kHighEntropy at 7.2 and its own EntropyText, which prints the value with "%.3f". It gets overlay entropy in two ways. FillOverlayView calls ShannonEntropy directly on BytesOf the first part when there is one part, and joins every part into a vector when there are several. FillEntropyView always joins the parts. The results match, but the logic is written twice. Because the threshold and the formatting are private to this file, other views cannot use them without copying them again. The coming section table with an entropy column and the indicators node would need exactly that.

I'm moving the constant and EntropyText into the entropy header as inline constexpr and a declared function, with the definition next to ShannonEntropy. I'm also adding an overload of ShannonEntropy that takes the whole image and a span of ByteRange parts. It keeps the single-part path without a copy and joins the bytes only when there are several parts. Each part is clamped to the image there: the start is clamped to [0, size], and the end is clamped to [start, size] after a negative length is treated as zero. So a part that runs past the end of the file, or starts beyond it, gives a short or empty span rather than reading out of bounds. That probably matches what BytesOf already does, but it is worth checking. Both call sites here become one call on ctx.file.Image() and overlay.parts. The local definitions go away, so this file now gets kHighEntropy and EntropyText through the header, which I need to make sure it includes. BytesOf stays, because other code still uses it.

A test should check a few things. The overload should give the same value for one part as ShannonEntropy on that span. For several parts it should match the entropy of the parts concatenated. Parts clipped by the image end, or lying entirely past it, should give the entropy of only the bytes that exist. EntropyText should still format three decimals, for example "7.215".